In the daily report window, the amount column of the day lists (payments, deposits, withdrawals and credit sales) is not fully in view. When a user clicks an amount cell, its editor can sit partly outside the list's visible area. Each list should show every column, with its amount editor fully inside the visible area.

The lists are probably sized to fit their columns without counting the grid's frame on both sides and the vertical scroll bar's width. The viewport then ends up narrower than the columns need. The amount column gets clipped, and the amount editor, placed over the cell, reaches past the viewport's edge. Tweaking each list's width by hand would drift whenever a style changes the frame or the scroll bar extent. So I'm giving Grid a width that sums every column, adds the frame twice, and adds the style's PM_ScrollBarExtent, and letting the report's lists take that width. The guest slip grid has the same fault, so it gets the same treatment and its own test.

The test should go through all four lists. For each one it clicks cell (1, 1), requires the amount editor to be visible, and checks that the editor's screen rectangle lies inside the viewport's screen rectangle. Comparing in global coordinates avoids depending on the parent chain. A small helper for that mapping keeps the loop readable. Each failure should name the list by its header text.